Building 3D text labels goes through per-label temporary vectors that grow as points and triangles are pushed one by one. Then everything is copied into the output mesh with 64-bit point indices. For scenes with many labels this wastes time and memory. The output should be built in one pass into arrays sized up front, and it must stay identical to what vtkVectorText itself produces.

Today the glyph table in this header has, among its calls, IsExact and Layout. IsExact answers only yes or no. Layout appends into std::vector<float> and std::vector<vtkIdType>, so vki3DText::BuildText clears and refills those vectors for every label and then copies them into a vtkIdTypeArray connectivity. I want BuildText to work in two passes. The first pass sizes every label: it gets the point and corner counts, and labels with an unknown letter are written by vtkVectorText and counted from that result. The second pass writes each label straight into a vtkFloatArray and a connectivity array allocated once. So the table has to report counts, and Layout has to write through raw pointers into space the caller already reserved. Counting comes naturally inside the loop that already checks Exact, so I am replacing IsExact with Measure(text, points, corners). I keep IsExact as an inline wrapper so other callers still compile. Layout's contract becomes "arrays of the sizes Measure gives": a size mismatch would overrun the buffer.

While I'm here, the raw Table* becomes std::unique_ptr<Table>. That needs the destructor declared in the header and defaulted in the source, where Table is complete. Measure must zero its outputs before it scans. The test should compare the output against the vtkVectorText pipeline for exact and fallback labels.